When the program crashes, the error report is shown once in a message box and then a bug-report web page is opened. The report text is gone as soon as the box is closed, so a user has nothing to attach to a bug report. The report should be kept in a file beside the settings file, replacing any earlier one. The message should say where it was saved, and the file should then be opened. If it cannot be saved, the message should say that instead.

Today `error_report` builds `app.report_text`. When a fault was counted, it shows that text with `message_box` and then calls `run_program(JOX_REPORT_PAGE, ...)`, which sends the user to a web page without the text. I will write the report to `jox-error-report.txt` under `current_directory()`, which is where the settings live, and return the path only if the whole text was written and `close` succeeded. The file is opened with `O_TRUNC` so a new report replaces the old one, and with `O_NOFOLLOW` and `O_CLOEXEC` as well. The write loop retries on `EINTR` and is capped at 1000 rounds so that a stubborn descriptor cannot hang a crashing process. A partial write counts as a failure.

After saving, the box text gets one more line. It reads "This report is saved as <path>." or "This report could not be saved in <dir>.". The file is opened only when it was saved. I will use `app_open(OPEN_DOCUMENT, ...)` from the opening header rather than `run_program`, matching how the received folder is now opened. That means the include of launch.h changes here, and the header comment for `error_report` needs updating. `trap_in_report` is still set before any of this, so a fault while saving or opening still takes the stderr path.

Tests should run each report in a fresh temporary working folder and cover three cases. In the first, the opener succeeds. In the second, the opener fails and the user is probably told nothing could open it. In the third, a folder already has the report's name, so the save fails and nothing is opened. The existing fault-inside-the-report test also needs its own folder so that it leaves no file behind.